Unit tests, the loader's benchmark and its fuzz target need an in-memory fake of the file system interface, and it must not drift from the real one. Every method on the interface is one more thing the fake has to match. file_size is one of these, and its -1 return for an unexaminable file is an extra contract. Since nothing should depend on it, it should go so the interface stays small.

The FileSystem interface declares a pure virtual file_size that returns the size in bytes, or -1 when the file cannot be examined. PosixFileSystem implements it with ::stat. I'm adding a MemoryFileSystem and running a shared contract suite over both implementations, so every virtual method becomes something the fake must reproduce and the suite must check. The only use of file_size I know of is in the old backslash test. I don't see any other need for it. I still have to search the project to confirm no production code calls it, and any caller that only wants the data can use read_file with max_bytes instead.

So I'm removing the declaration from the interface, the override from PosixFileSystem, and its definition. The old assertion of a size of 3 bytes goes with it. The parameterised contract tests should confirm that both implementations agree on writing through backslash paths and reading the file back, exists on a root ending in a separator, and that delete_file fails on a missing file.